Three drawers, the view's direct-write check, the outlined sprite blit and the wall column strip, each spell out the same test of whether a box may go straight into the framebuffer. The copies already differ in form, and they can drift apart further. The shared part of the test should live in one place, next to the screen API. Each drawer should keep only the mask, clip and dither conditions that apply to it.

Today view_writes_direct, blit_outlined and draw_wall_column each restate the same core condition. The origin must be zero in both axes, draw_color_override must be negative, and the box must have x0 and y0 at 0 or more, x1 below screen_layout.width and y1 below screen_layout.height. Around that core, each drawer adds its own extra tests. The view also refuses a mask, a clip or any dither. The sprite blit refuses only dither, because it tests the mask and clip itself. The wall column refuses mask and clip but applies the dither per row. Because the extras differ, I can't fold all of it into one predicate. I'll put an inline helper in the screen header that covers only the shared core: no offset, no override, and the box inside the framebuffer. Each caller then adds its own mask, clip and dither tests.

The wall column is a single-column box, so I'll pass column for both x0 and x1, and draw_top and draw_bottom for the y bounds. Its old checks were column at 0 or more, column below the width, draw_top at 0 or more and draw_bottom below the height, so the new call is equivalent. The bounds use the same inclusive x1/y1 comparisons as before. A test should pin down that each drawer takes the direct path in exactly the same cases as before, especially at the right and bottom framebuffer edges and with a nonzero origin.